When a scripted query selects the ROWID pseudo-column, as in "select rowid, a from emp", the ROWID column gets no proper type and is not written correctly in the generated INSERT statements. It should be described as ROWID and its value written as a quoted literal, so row scripts that include rowids come out usable.

ExpressionType decides the type of a select-list item from its first token. It recognises SYSDATE as DATE and some numeric words, but a bare ROWID word falls through. If it is not a call it returns an empty string, so the column has no type the data writer knows. I want a bare ROWID that is not a call to be typed "ROWID". In TranslateRange, a dotted name such as "t.rowid" or plain "rowid" becomes a unit. When its last part is ROWID and the final token is a Word, I wrap the text in ora_rowid(...) so the engine yields the rowid's string form instead of its raw value. The Word check keeps a quoted "ROWID" identifier as a normal column, and "t.*" keeps its star as before.

The other files add a further argument, engine_->Unscripted(), when DataScripting is built. That wiring is folded into a helper, DataScriptingOver. A test should script "select rowid, a from emp" and pin the second insert to list the "ROWID" column with the literal 'AAAAABAABAAAAAAAAB'.